The game window is heavier than it needs to be. Each of the 101 board squares is its own label widget, so dealing, moving and recolouring the board drives a lot of widget machinery for what are plain bordered coloured rectangles. Separately, every score update looks up the fixed-width score font again, which asks the system font service each time. The board should look and behave exactly as before: the same geometry in twips, the same one-pixel border, the same colours, visibility and stacking under the colour buttons. Only the cost should drop.

Right now Form1Controls keeps squares_ and buttons_ as maps of a shared Element type: a widget pointer plus its twips rectangle. createSquare builds a QLabel with a Box|Plain frame for each square. createElement copies the template's palette, stacks the new label under button 0, hides it and places it. setTop and setLeft go through existing() and place(), and setBackColor goes through existing(). So every square is a full child widget with its own geometry, palette and stacking. setCaption also calls scoreFont() on every score change, and the runtime will supply a comment for that: finding a font family asks fontconfig every time.

The squares carry no text, focus or input. They are only a filled rectangle with a one-pixel border. My plan is to drop them as widgets and keep each as a small record: twips, cached pixel rect, colour and a visible flag. Form1Controls then paints all of them in its own paintEvent. The buttons stay real ColorButton widgets because they take clicks and focus, so the maps split into Square and Button types, each with its own lookup: existingSquare and existingButton. I could keep one generic Element and branch on the widget type, but separate records keep the square path free of widget pointers and make the casts in square() and colorButton() unnecessary. For the font, QtRuntime computes scoreFont() once, stores it, and passes it into the constructor, and setCaption reuses it.

Painting has to match the old look. The fill goes over the whole pixel rect. The border is drawn with the palette's WindowText colour on the rect shrunk by one pixel on the right and bottom, so the outline stays inside the square the way a plain one-pixel box frame did. The template square 0 never existed as a visible thing, so it starts hidden. Its colour is a label's default window colour taken from QApplication::palette(label2_), which is what a fresh QLabel would have shown. Copies take the template's colour and twips and start hidden, as before.

Stacking changes somewhat. The squares now sit on the parent's own surface, so every child widget is drawn above them. The buttons end up over the squares without any stackUnder calls, and I still raise button 0 so it stays above the labels. The score labels also end up above every square, whereas before a square label could sit over them. I need to check that no square overlaps a score label where that difference would show.

Repaints have to be explicit now. moveSquare invalidates the old rect before the move and the new rect after it, but only while the square is visible. setBackColor updates only a visible square. setVisible always updates the square's rect, since the square is either appearing or disappearing. paintEvent skips squares that are hidden or outside the event rect, which keeps repaints of 100 squares cheap. On the runtime side, setVisible can no longer grab a square's widget, so it has to call a new Form1Controls::setVisible that handles both arrays.

The tests reached into square(index) as a QLabel, so they need read-only accessors for a square's visibility and pixel geometry. The centre-sampling helper has to take a rect inside a widget rather than a whole widget. The tests should pin down several things. The template square is hidden and squares 1 to 100 are visible after start-up. The rendered colour at each square's centre is a palette colour, with exactly one colour shown on ten squares. Button 0 is still drawn over the part of square 10 it overlaps. Square geometry still matches the design in twips.